When a data source's server holds connections without answering, every task pays the full transport time-out again. What's wanted is to hold the data source after a call times out, so later work fails at once instead of hanging. Any answer from the server, a fault included, should end the hold, while a refused connection should neither start, lengthen nor end it.

Today the stub only records one thing about transport failures. Invoke sets transportBroken_ when isTransportFailure says an AxisException was a transport failure. That stops later calls on the same stub, but it tells the session layer nothing about why. A refused connection and a silent server look the same, and only the silent one costs the full time-out. To hold a data source, and to double the hold while it keeps timing out, the caller has to tell those cases apart. It also has to know whether the server answered at all, since any answer ends the hold.

So I'll add two sticky flags to the stub. timedOut_ gets set in the AxisException catch when the code is CLIENT_TRANSPORT_TIMEOUT. answered_ gets set in exchange right after transport_->post returns, before the status or body size are checked, so a fault or error status still counts as an answer. The rest belongs to the session code, which still needs a look there: the 30 s to 10 min doubling hold, the log lines, and clearing the hold.

Tests should pin down these cases:
- A refusal after a timeout leaves the hold as it is.
- A fault ends it.
- Tasks queued behind a timed-out read all get rc 2 with a single server call.